Opening a program cell's editor and leaving it without typing should change nothing. Today it can mark the program as changed, or beep and refuse an unlisted command read from a file. Also, some operand values the program itself displays, such as "-2000.000", cannot be typed back into their column.

Today the commit of an edited cell treats every text the same way. A command must be a name of the command list, or there is a beep and the old text is kept. Other columns are trimmed, and any accepted text sets ProgChangeFlag. So an editor opened and closed without typing marks the document changed. An unlisted command name that came from a file draws a beep as well. I want a check before all of that: if the text equals the cell's current text exactly, the result is accepted, there is no beep and nothing is marked. I compare the raw text rather than a trimmed one, so " VEL " over "VEL" still counts as an edit.

MaxLength has to leave room for every operand the check passes in the form the decoder writes it; a register's "-2000.000" takes nine characters. An editor opened on a longer text must still hold that text whole. The commit tests gain a "marked" expectation, with rows for a command and a comment left as they stand. I also want tests that every decoder-written operand fits its column's editor and passes its key filter, and that an editor left untyped changes nothing.